Converting a large JPEG to a much smaller output is slow today. The frame is always decoded at full size and only then scaled down. When the caller only needs a frame big enough for its output, JPEGs should decode at a reduced size that still covers that size. The whole stream should still be read and checked, so that damaged files are still rejected.

Right now `ImageSource::createImageAtIndex` refuses any index but 0 and checks the decode limits. It then always calls `decoder->decodeFrame0()`, which for JPEG produces the frame at its stored width and height. The output plan scales down only afterwards, so most of that decoding work is wasted when the target is small. libjpeg can draw the frame at 1/2, 1/4 or 1/8 straight from the DCT coefficients while still consuming the whole entropy-coded stream. That makes it the natural place to cut the cost.

I'll add a `minimumLongSide` parameter with a default of 0, so existing callers keep the full decode. When it is nonzero, I'll call a new virtual `decodeFrame0Reduced` on the decoder. Its base implementation falls back to `decodeFrame0`, so only JPEG needs to override it. I'm doing this instead of scaling inside `ImageSource`, because only the codec knows which reduced sizes it can produce.

The JPEG override should pick the largest denominator whose rounded-up long side is still at least the requested size. `decodeJpegInto` already checks libjpeg's output dimensions, so the expected width and height must be computed with the same rounding-up.

The inspector needs a callback that works out the drawn long side from the width, height and orientation. Callers then have to accept a decoded frame smaller than the probe's size.

Tests should check three things:
- Zero gives the full size.
- A request just below half of the long side gives half.
- Non-JPEG formats ignore the request.